The "Smooth painting" (306) and "Stochastic painting" (307) entries in the effect catalogue have no implementation behind them. Users can see them listed, with parameters, defaults and (for Stochastic) a sheet, but choosing either does nothing useful. Both effects should actually run like the other painting effects, so the catalogue stops advertising effects it cannot produce.

The kCatalogue array of EffectDefinition entries pairs each effect id and name with a function pointer, parameter labels and defaults. Entries 306 and 307 carry nullptr where the function belongs, so they are registered but have nothing to run. The fix is to implement the two effects under effects/painting, following the pattern of Brushstrokes2 and WatercolorFlow, include their headers here and put the new functions in place of nullptr. Each function needs the same signature as the other effect functions, which I still need to confirm from the EffectDefinition field type. The rest of each entry stays as it is: Smooth painting keeps "max brush size" and "iterations" with defaults 35 and 0, and Stochastic painting keeps its five parameters, defaults 10, 50, 20, 50, 90, kErase, and kStochasticSheet.

Smooth painting defaults iterations to 0, so the implementation has to treat 0 sensibly, probably as a single pass or an automatic choice, and not return an unchanged image. For Stochastic painting, a min brush size above the max brush size needs clamping or swapping. Any code that skips entries with a null function pointer probably deserves a look, since these two no longer need that special case. Tests should check that both entries now have a non-null function, that running each with its defaults changes the image without crashing, and that Stochastic painting handles inverted brush sizes.